A peer's Offer record can be settled by the wrong Send. If the peer leaves the map and comes back while its Offer is on its way, the end of the old Send can settle the new record, which another sender may already hold. An Offer queued while a stream was open can still be sent after that stream ends, so its Answer would reach no one. And when a Send fails over a stream that is still open, because the service refused or timed out, asking again at once can loop. Each Offer should be settled only by its own Send, and retries after such a failure should wait for the retry tick.

Today `PeerOffers::on_send_taken` only checks that the record is `queued` and flips it to `sending`, returning a bool. `on_send_end` and `on_answer_lost` take a `streams_at_send` count from the caller, a 64-bit number of streams opened when the Send began, and compare it with `streams_opened_`. Nothing in the record says which Send holds it. So when a peer is erased and re-added mid-Send, the first Send's end finds a record for that peer and acts on it, even though a second sender may be holding the fresh one. The phase alone can't tell the two apart, because both records are `sending`.

My plan is to have `on_send_taken` hand out a ticket from a counter and keep it in the record, together with the number of the stream open at that moment. `on_send_end` then takes that ticket, and a mismatch means the end belongs to an older record. I also want the stream number in the record rather than passed in by the caller, so the manager can't supply a stale count. The record can then answer the real question: is the stream this Send began on still the open one? Streams get numbered from 1, and `open_stream()` returns 0 while none is open. That replaces `streams_opened()`, and the relay-manager `answer_lost` hook switches to a `stream_at_send` argument of the same type.

Two gaps follow from the same model. If the stream ended while the Offer sat `queued`, taking it should not begin a Send at all. The record becomes `owed`, its `clears_active_on_failure` is dropped because that request is no longer pending on traffic, and no ticket is returned. Separately, a Send that fails, or a lost Answer, over the stream that is still open must not re-offer immediately, since a service that keeps refusing would spin us. I'm adding a `backing_off` phase for this. The retry tick or a new request moves it on, and the stream's end turns it into `owed`. `forget_answer` should leave `backing_off` alone, as it does `owed` and the in-flight phases, and `to_string` needs the new name.

On sizing, I'm keeping the ticket and the stream number at 32 bits each. That way the optional `OfferSend` fits in the padding after the two bools. To make room I'll move `sent_terms` below it. 64-bit counters would be simpler, but they would grow every record for no practical gain. Wrapping has to skip 0, because 0 means none. A small `next_number` helper does that for both counters. A stale ticket only collides with a live one after four billion Sends, and a stream a second would need about a century to wrap.

The manager's tasks probably need to follow. Senders should keep the ticket from `on_send_taken` and give it back with the end, and should treat a null ticket as "don't send". The header comment for the stream-ended hook should mention that backing-off records become owed. I still need to check every caller of the old bool and `streams_at_send` signatures.

For tests, the case table should compare the whole `PeerOffer` after each trigger, not just the phase and answered flag. Otherwise the ticket, the stream and the retry schedule go unchecked. `set_sends_for_test` and a `uint32_t` `set_stream_for_test` let a case start from known counters. Cases should pin down several outcomes. An end carrying another ticket must leave the record untouched. A failure over the open stream should give `backing_off`, while one over an older stream, `kOldStream` versus `kStream`, should make the Offer owed or send it again. Taking a queued Offer with no stream open should give `owed` and clear the flag. The stream's end should turn `backing_off` into `owed`. Counter wrap should skip 0.